When a TR or VA record has a reading that is not a whole number, or the matching limit edit holds something that is not a number, the parser stops at that point. The rest of the record is skipped: the counter, the event and the "OK" answer. An operator who clears the temperature limit or has typed only a minus sign silently stops answering the device. Events also go uncounted. Instead, only the colour that depends on the unreadable value should be skipped. Every read-out should still be shown, the event counted and the record answered.

Today a field that fails to parse as a number ends the record. "W:TRhot/RK1" shows "text T hot" and nothing more: no colour, no RK1 counter, no event and no "send OK". "W:VA1.5/2" stops after "text V 1.5", so the current is never shown. "W:VA1/x" shows the current text but never answers. A voltage of 2147483648, which is beyond 32 bits, behaves the same way. Limits are read from the view at every record, so a limit of "5O" likewise cuts off "W:TR80/RK2" after its text. The trouble is that one bad number is treated as a broken record. The only thing that truly needs the number is the comparison that picks the green or red colour for that one read-out.

So I want each value's failure confined to its own colour decision. For TR, if either the temperature or its limit cannot be read, the text is still set and the colour step is skipped. The counter is still bumped, the event still raised and "OK" still sent. For VA, voltage and current are judged independently: a bad voltage or voltage limit drops only "color V", and a bad current or current limit drops only "color I". Both texts and the answer always go out. I will not substitute a default like 0 for an unparsable limit. That would paint a colour the operator never chose while they are halfway through typing, and leaving the previous colour untouched is the honest result. The "TR without /" case still yields just "text T ", and an ST record with a bad field still plots what came before and answers. Neither behaviour is meant to change.

The limit cases to cover are exactly what an edit holds mid-typing: an empty string, a lone "-", and "5O". Each should be tried against the temperature, voltage and current limits separately, so that a bad temperature limit cannot affect the voltage colour and the other way round. Values outside 32 bits should count as unreadable rather than wrap. The counter must keep counting across records, so a bad record followed by a good one gives counts 1 then 2.

The test gets renamed to say that unreadable numbers skip only the colour that needs them. It should pin the full event sequence for each stream, including the counter value and the "send OK" after a bad reading. For the limit loop, a second TR record after the first shows that the bad limit keeps suppressing the temperature colour and does not leak into later state. Each VA stream should show that exactly one of the two colours is missing.